The MCP connection code reaches into the app layer for persisted settings and input records: app::load_settings, app::save_settings, app::lock_settings_file and app::McpConnectInput. The app layer is meant to sit on top of tools and config, not be called from below them. The persisted state and the input records are moving into their own storage layer, and this file should depend on that layer instead.

Today connect_mcp_blocking takes an app::McpConnectInput. After a registration it locks the settings file with app::lock_settings_file and loads the settings. If the load succeeds, it writes mcp_tool and mcp_endpoint and saves through app::save_settings. If the save fails, it adds the NOT_SAVED note. That makes a tools module depend on app, and app's commands in turn call into tools::connect_mcp_blocking, so the layering runs both ways. Settings, key store, locale and the input records are moving into a store namespace, and apply/restore are moving up into app. So this file only needs its include swapped to "store/settings.hpp" and each app:: qualifier replaced with store::.

Behaviour must not change. The lock is still held across the load and save. A settings file that fails to load is still left alone here, unlike the apply path, which replaces it with defaults. The note still appears whenever the save doesn't happen. The header declaring connect_mcp_blocking probably needs the same parameter type change. Existing tests that call connect_mcp with a store::McpConnectInput should still see mcp_tool and mcp_endpoint persisted after a successful registration.